There are two ways to read field n of a record line, and they disagree. FieldOf gives the last field's text for every number past it when that field has no trailing "|", while the record readers give empty text. A short line can therefore report one field's value as another's. Field reading should follow one rule everywhere.

Today splitFields and fieldAt in this header treat a missing field as empty. A last field without its "|" is still read, and a line with fewer fields yields nothing for the ones it lacks. FieldOf in the store code works differently. When it runs out of "|" it keeps the remaining text as the answer for every higher number. So on "a|b", field 3 reads as "b" through FieldOf but as empty through fieldAt. Sorting, filtering, copying and propagation use fieldAt, while GetRecordField and CopyToActive use FieldOf. The same line can read differently depending on the path. I could patch FieldOf to return empty and keep both functions, but then the two loops would still drift apart.

Instead I am moving the one "take the text up to the next bar and drop it with its bar" step into takeField. splitFields and FieldOf will both be built on it, and fieldAt goes away. FieldOf will return a string_view into the line. That means callers needing ownership, such as GetRecordField and CopyToActive's name and group, must wrap the result in std::string, and every fieldAt caller switches to FieldOf. I also need to cover the edge cases: n <= 0 gives empty, "a|" gives field 2 empty, and a field past the last one gives empty. A fuzz check should compare FieldOf against splitFields<48> for every k from 1 to 48.